When the program runs as root on a user's behalf (sudo, pkexec, doas, or a root shell opened from a user's session), it still inherits most of that user's environment. It also reads the machine hive without checking who can change that file or the folders above it. Only a small, known environment should survive. Root should refuse settings files that someone other than root could change, and say why once.

Today the header offers SettleElevatedEnvironment, which refuses a named list of variables: toolkit plugin folders, font configuration, the temporary folder, PATH and the like. A refuse-list always misses the next variable, such as a bus address naming a program, a library configuration that loads a module, or a key log file. So I am inverting it. KeepOnlyKnownEnvironment keeps only the system PATH, the locale, the terminal's type and size, who the process works for, and the KESTRUNE_* settings, which SettleElevatedEnvironment still checks afterwards. It resets HOME to root's own. It drops nothing unless RootForUserSign reports a sign of acting for a user, and it returns the names it dropped, so main can hand them to the CLI through setDroppedEnvironment. The header needs <vector> for that return type.

For settings files, RootSettingsFileRefusal returns empty when the file may be used, when the process is not root, or when the file is missing below a folder of root's. Otherwise it returns the reason, reported once on standard error and in the system log. MachineHiveFile marks the hive refused when this is non-empty.

Tests should cover the injectable RootForUserSign. "0" and "root" values are not a sign. A login uid of 0, non-numeric text, or (uid_t)-1 gives empty. A trailing newline is tolerated. A non-root effective uid always yields empty.